The on-balance volume loop is slowed by branching on whether each close rose or fell against the previous one. On real price data that direction is close to random, so the branches mispredict often. The output must stay exactly as it is today, including that an unchanged close leaves the running total alone.

Right now obv_series updates obv through an if/else-if on close[t - 1] < close[t] and close[t - 1] > close[t]. When the two closes are equal, neither arm runs and obv keeps its value. Because the direction of each move is essentially a coin flip, the predictor fails about half the time. Writing the same thing as a ternary would not fix it: the compiler tends to keep a conditional expression as a branch too. So I want a branch-free select in the shared kernels header. I'll build an all-ones or all-zeros 64-bit mask from the bool, bit_cast both doubles, AND each with the mask or its complement, and bit_cast the result back. That needs <bit>.

The caller computes both obv + volume[t] and obv - volume[t] every step. It then nests two selects: the outer one picks rose when close rose, and otherwise takes the inner result, which is fell when close fell and the old obv otherwise. Equal closes still keep the total. NaN closes make both comparisons false, as they did before. A test should compare the output element by element against the branching version on random, flat and NaN-containing inputs.